Handlers whose failure takes its own path, such as the update form's check and download buttons, currently have to call RunHandler with a bare `false` for the "busy throughout" setting. At the call site that literal says nothing, and the setting only really matters for handlers described by a Handling. I want such handlers to pass just the form, the steps and the failure path. The boundary should behave exactly as it does now: the default pointer is put back and a failed report is dropped. Calls that use a Handling should keep working unchanged.

RunHandler currently has a four-argument form that takes the form, a `busyThroughout` bool, the steps and an `onFailure` callable. That form holds the whole boundary: the HandlerScope, the try block, restoring the default pointer, and dropping a report that itself fails. The three-argument form takes a Handling and passes `handling.busyThroughout` through, along with a lambda that calls ReportFailure. So any caller with its own failure path has to spell out the bool. In frmUpdate both such callers write `false`, which hides meaning at the call site and exposes a knob that, as far as I can tell, belongs to Handling.

I will move the body into `detail::Run` and keep RunHandler as the public name with two overloads. The first takes a Handling and reports by the rule. The second takes the form, the steps and `onFailure`, and always runs with busyThroughout off. Both are three-argument calls, so overload resolution now depends on constraints rather than on how many arguments are passed. I will constrain Steps with `std::invocable` and OnFailure with `std::invocable<const Failure&>`, and add `<concepts>`. A Handling is not invocable, so it can never bind as Steps in the second overload. The steps and failure lambdas in the second form match only that overload. I considered keeping the bool overload beside the new one, but every caller I know of passes `false`, and a handler that needs both a custom failure path and the busy mode should probably gain a Handling-like description rather than a positional bool. I will still search the project for any other four-argument caller, especially one that passes `true`, before removing that form.

`detail::Run` will take the steps and `onFailure` as lvalue references. They are only invoked inside the boundary, never stored, so forwarding adds nothing. The existing contract stays as it is: Run is noexcept, and `handling` is still read at report time through the captured reference, so the steps may still change the caption or the command line. I will fold the two doc comments into one that sits on the public overload. The frmUpdate call sites simply drop their `false`.

A test should pin down several things. A Handling call still produces the short or long report, and it respects `busyThroughout`. The custom-failure form runs its callable with the Failure and never shows the standard report. Both forms restore the default pointer and swallow exceptions. A failure number of zero or less still produces no message. As a compile-time check, a call that passes a Handling together with lambdas must resolve to the reporting overload without ambiguity.